Pressing the step-forward button or arrow key on a live stream, or before the media has opened, closes the video. Without a known length there is no end to step past. A forward step should do nothing in that case and leave the video open.

Today stepTarget returns a target position, or nullopt when position plus kStepSeconds reaches the duration, and the panel handler takes nullopt to mean finish. When the length is unknown, barMaximum() probably reports 0 or a negative value. Then any forward target is at or past the "end", so the step closes the video. An optional can only say "seek" or "close", and I need a third outcome. Returning the current position instead would turn a no-op into a redundant seek. So I return a small Step struct with an action of kSeek, kClose or kNothing plus a target. It compares with defaulted ==, which keeps the tests readable.

The guard is !(duration > 0), which also catches NaN. It applies only to forward steps. Backward steps still clamp at 0 even with no duration. The handler in PlaybackOverlay has to branch on the action and must ignore kNothing. The tests should pin durations of 0 and -1 going forward, 0/0 going back, and the existing seek and close cases.